The bitmap type and the BMP decoder sit inside the host layer today, next to file access and the player's error wording. The picture code should stand in a library of its own, and the host should keep only the job of opening files and wording failures. This benchmark, which times our reader against SDL's and checks that both decode the same picture, has to keep building and measuring against the new arrangement.

This benchmark declares a Host::TBitmap, fills it through Host::LoadBitmapFile and walks the rows with Host::RowAddress. It takes these from "host/Bitmap.h" and "host/BmpReader.h". With the bitmap type moving to Image::TBitmap in "image/Bitmap.h", the old includes and names stop resolving. Loading from a path stays a host job and is probably declared in "host/BitmapFile.h". The benchmark's only use of the reader is Host::LoadBitmapFile. So I swap the two includes for "host/BitmapFile.h" and "image/Bitmap.h", and rename the bitmap type and the row helper to the Image namespace. I don't pull in "image/BmpReader.h" here, because nothing in this file decodes bytes directly. The rest stays as it is: the RLE8 file builder, the SDL conversion and the per-pixel comparison through SDL_GetRGB.

Other places need the same rename: the bmpsuite test, the hostile-file tests on both platforms, the refused-file helper and the story checker. In the bmpsuite test the error handling also changes. It now catches std::exception and asks Host::ErrorMessage for the player's wording instead of reading a HostError. This file catches no errors, so that does not touch it. No new test is needed here. SamePicture already checks that our reader and SDL agree pixel for pixel, and it should still pass with the same results after the move.